In the totals' summary page, a row that follows no page can be edited so that a file read back pairs it with a page. A typical case is naming a 式 row after a page that no row follows. After save and reopen, the figures then differ from what the session showed. Such edits should be refused with a message explaining why. Other edits should be taken as typed.

Today SummaryDeleteRefusal guards only F4. It erases the row from a copy of the pages and the session pairs. Rows left that match a free page by sums are paired with it through pairBySums. The result is compared with PairSummaryRows through sameFigures, and on a mismatch the row and the page it would take are named. Typing, cutting, pasting or undoing in a text cell of an unpaired row gets no such check, so a new name or unit can make the file pair the row with a page that no row follows.

I want the same comparison for edits, so I move that block into a private helper, FilePairsOtherwise. It returns the row and page the file would pair differently, page 0 for a row the file pairs with no page, or nothing when the figures agree. SummaryDeleteRefusal keeps its wording on top of it. A new SummaryEditRefusal takes `stored` and `edited` and builds its own message. The view wraps cut, paste, undo and typing so that a refused edit is taken back. A test should type C into a 式 row's 品名, expect the message, check the figures after reopen, and check that D is kept.